Three test files each carry their own copy of the helper that builds a `TextForms` from a list of lines, using "\f" for a new form and '*' to toggle bold. The copies have already drifted in how they report a refused line. I want one shared helper so every test builds forms the same way.

Right now this test file defines `makeForms` in an anonymous namespace. It creates `TextForms(condensed, formLength)` and walks the lines. A "\f" line calls `newForm()`. Any other line is split on '*' into `TextFormRun`s, with bold toggling between parts. Then `addLine(line, &error)` is called, and `qFatal` fires with the error text. The CUPS-related test has the same copy. The report test instead calls `addLine(line)` with no error argument and prints "line refused: %s". I will move the helper into a shared header that all three include. In this file that header replaces the direct include of `textform.h`, so the header has to pull that in itself.

I will keep the `&error` form in the shared helper, because its message is more useful than the bare line text. Empty parts should still be skipped while bold keeps toggling, so a line that starts with '*' stays bold-first. The existing cases should produce the same bytes after the move. The report test's failure message will change, which is acceptable.